The sparse path works out a candidate's Var(û) as G0 A0(c, c) − PEV_c. When reliability is very low, those two terms are almost equal and the subtraction loses digits. This happens with heritabilities near zero, in a closely inbred line, with records only on distant relatives, or for candidates with no recorded relative at all. The result file and the candidate file from the sparse and distributed paths can then drift from the dense path.

I want herds like these tested on every path against the dense path, to 1e-9, with the same warnings and the same output on every run. The random herd generator should also be able to give every trait one fixed heritability.

The herd generator in this header has no way to reach a low reliability. `parameter_file` draws each trait's heritability from 0.15 to 0.5, and the pedigrees are random matings with fairly dense records. That keeps PEV_c well below G0 A0(c, c). The precise variance work in sparse/precise_variances.hpp, which is used from candidate_variances through `precise_solves`, will have nothing in the tests that exercises it. I need inputs where the cancellation is real, and I need them in one place so the sparse test and the distributed test run the same cases.

The first addition is a fixed heritability for every trait in `Shape`, with 0 meaning "draw as before". I still draw `u(rng)` and only then choose between the fixed value and the drawn one. If I skipped the draw, the random stream would shift for every later parameter, such as the variances, correlations and targets. A fixed-heritability file would then differ in more than its heritabilities, and the header's promise that the same seed gives the same files becomes murkier. I extend the header comment to say this.

For the hard cases I write pedigrees by hand rather than bending the random generator. A line of full-sib mating over 55 generations drives F to about 1 − 9e-6. With heritabilities of 1e-6 (genetic variance 1, phenotypic 1e6), G0 A0(c, c) and PEV_c agree in nearly all their digits. The candidates are the last two pairs: lines above 2·generations − 2, which is four animals. Which animals carry records is a predicate on the 1-based line number, so I get three variants from one function: every animal, one in seven, and only the founders and first pair.

The second shape is a mildly inbred herd. It has generations of `size` animals, sires taken from the first few males of the generation before, and dams drawn from its females. Only the last few females of the first generation have records, with heritabilities of 0.01. The last generation is the candidates and is at most distantly related to any record. Optional unrelated founders follow; they are candidates with no record and no relatives, so their Var(û) must be exactly 0. That is the edge case the solver is meant to short-circuit without a solve. The case passes `--skip-undetermined`, probably because reliabilities of exactly 0 would otherwise stop or change the run. I need to confirm what the dense path does there, because both runs take the same flags. The herd uses a fixed seed so the file is stable.

Each case carries a name, a parameter file, a pedigree and extra flags. A `PrintTo` overload makes gtest show the name instead of a byte dump. `low_reliability_cases()` returns the list for `ValuesIn` in both the sparse path test and the distributed test. The distributed test's `expect_close` probably moves onto a shared `first_difference` helper that both use, and that helper still needs a look to make sure it keeps the 1e-9 relative comparison and NaN handling.

The tests should pin down four things. Every number in the result file and the candidate file agrees with the dense path to 1e-9. Standard error is identical, so the warnings match. A second sparse run writes a byte-identical candidate file, which guards against batching or threading changing the order of operations. The unrelated candidates show reliabilities of exactly 0 rather than tiny noise.